Opening a large PSD or PSB reads the whole colour-mode data section and every image resource's bytes up front. Either section can be gigabytes that an export never uses. These bytes should be read only when first asked for, the same way large tagged blocks already are.

In this header, OMPSDAttributesAtom carries its own lazy-read machinery. It has a key, a cached size_, an eager data_ for inline bytes, and a shared Deferred struct. That struct holds the byte array, the range, a once_flag and the data read on first use, and copies of the atom share it. The document now wants the same behaviour for the colour-mode data and for image resources. Copying that Deferred pattern into each place would be a mistake, so I am pulling it out into OMPSDDeferredData. It is built either from lf::Data or from a byte array plus a BARange, and it reads once. The atom keeps only key_ and bytes_, and size() asks bytes_.

A few cases have to hold. size() must report the range length without reading anything. A failed read must still log the four-character key, so data() passes the new type an error callback and gets empty data back. Copies of an atom must share one read. Tests should check that size() is correct before data() is called, that inline and deferred atoms return the same bytes, and that an out-of-range block logs its error and yields empty data. The document's resource and colour-mode accessors will probably need a look too.